When a text file is larger than the configured line limit, the browse window warns that the file is too large. That message appears while the window is still loading, and the text area behind it shows up as a black block instead of the window's background colour. The user sees a broken-looking window until the message is dismissed. The text area should already be drawn in its proper background when the message comes up. Closing a window on a very large file should also stay cheap, and tests should hold both properties.

Today `TfrmTextBrowse::Load` calls `repaint()` once, only if `isVisible()`, after `BeginLoad` succeeds. It then calls `SetLoading(true)`, which disables buttons and the width combo and also turns off updates on `redTextBrowse_` for the whole load. The idea is to paint the window once before redraw stops, so the too-large notice sits over a painted window. That breaks on the first load. It begins before the window has ever been painted, so the `repaint()` is skipped or paints nothing useful. The text widget then has updates disabled while the notice is up, and its area stays black.

I could try to force a real paint before the first load, for example by deferring the load until after the first show. That adds ordering fragility. The simpler fix is to keep the text widget painting during the load. The widget is only filled once the load is over, so leaving updates on shouldn't mean redrawing content on every `LoadStep`, though I'll keep an eye on what `ShowProgress` does. With updates left on, the one-off `repaint()` in `Load` has no purpose, and I'll drop it. `SetLoading` keeps disabling `buttonRow_` and `cboWidth_` and keeps its width-combo handling under the signal blocker. A comment there will explain why redraw is no longer suspended, so nobody puts it back.

The test should catch the moment the notice is shown, not only the state afterwards. I'll swap in a notice port whose callback checks that the viewport has updates enabled and the text widget is visible. It also grabs the viewport and reads the centre pixel. Using a distinctive background such as `0x00C0FFFF` (BBGGRR, a light yellow) means the expected colour is `QColor(0xFF, 0xFF, 0xC0)`, clearly different from black. With `MaxAddLines` at 50 and a 200-line file, the test expects exactly one notice mentioning "too large", then a document of 51 blocks filled after the message. This confirms the text still arrives once the load finishes.

Separately, I want to pin down that closing a window never costs per line. I'll open a small and a large markup file and compare `findChildren<QObject*>()` counts; the large one has over 20000 blocks. The counts must be equal, so lines live as document blocks rather than objects. The large window must also be gone after close and event processing.